The widget headers for field bindings and navigator buttons now live in `widgets/` subfolders under the databinding and navigator modules. This file still includes them at their old paths, so it no longer builds. Update its includes so it compiles against the new layout.

This file includes fieldbinding.h from framework/databinding and navbutton.h and swdbnavigator.h from framework/navigator. Those widget headers have moved into a widgets subdirectory of each module, which probably separates the Qt widget parts from the non-GUI code. datasource.h stays at the top of databinding, so that include keeps its path. I am pointing the three includes at their new locations rather than adding a forwarding header at each old path. Stubs would leave two valid paths per header and hide any stale includes elsewhere.

While I'm in the block, I'm moving formregistry.h into alphabetical order among the framework includes. The odbc and client includes stay as they are. Other files that include these headers probably need the same update, so I still need to search the project for the old paths. There is no behaviour change to test. A clean build is the real check.